The SQLite statement wrapper can bind and read only text, bytes and 64-bit integers. The new practice tables need to store real numbers, such as stability and difficulty, and a last-review time that is absent until a card is first reviewed. Queries have to be able to write and read both kinds of value.

Right now SentenciaSqlite has three Enlaza overloads, for QString, QByteArray and qint64. On the read side it has Utf8, Entero and EsNulo. The scheduling columns ESTABILIDAD and DIFICULTAD are REAL, and ULTIMOREPASO in TARJETAS is a nullable INTEGER, so none of them can be written today. If I added a fourth Enlaza overload taking double, a plain int argument would become ambiguous between qint64 and double. So I am giving the new binder its own name, EnlazaReal, paired with a Real reader. Each is a thin wrapper over sqlite3_bind_double and sqlite3_column_double, and the bind result goes through Comprueba like the existing ones.

For NULL I want a single explicit call, EnlazaNulo, used only where a value may be missing by design. A NaN has an edge case: SQLite stores it as NULL and it reads back as 0. That belongs in the header comment, and in a NOT NULL column a NaN will make the statement fail. Tests should round-trip a double exactly, show that EnlazaNulo plus EsNulo reports true, and check what a NaN does in a nullable column.